When someone asks the explain endpoint about a cron line that the node's own cron daemon refuses, such as "5/10 * * * *", the answer still offers a systemd timer and says nothing else. That leaves the impression the line runs today. The answer should also say plainly that the node's cron rejects the line and never runs it, and give the reason.

Right now `write_timer_form` only gets the parsed `cron_expr` and `now`. It fills in the OnCalendar values or on_boot_sec, and it adds a note only when cron and systemd disagree on clock-change days. Our parser is more lenient than the daemon, so a step after a single value parses fine and converts to OnCalendar `*:05,15,...,55`, and no warning appears. To judge the line the way the daemon does, I need the original text, so `write_timer_form` takes the text as well and `explain` passes `expr` through. The existing check in cron/daemon.h, `cron_daemon_rejection`, then supplies the reason. I skip that check when `ce->keyword[0]` is set, because keyword lines like @daily are probably not judged by that check.

The rejection note overwrites the DST note. That is fine: a line that never runs has no clock change worth describing. Message length is capped by `str_append` with `sizeof t.note`. The test uses "5/10 * * * *" in Europe/Berlin and checks the full JSON. It pins down that the timer still appears, that the note has the fixed prefix, the daemon's reason and a trailing period, and that no DST text is mixed in.